When a slot holds the full 1023 bytes and the stores are written back, reading that file again breaks. An empty slot appears after the long one, and every later slot moves down by one. A full slot should read back as itself, with the slots after it in their original places.

A slot is cut to 1023 bytes, and write-back ends each slot with CR LF, so a full slot takes 1025 bytes on disk. In `LineSlotStore::load`, each `read_line` fills one slot. For this line it returns 1024 bytes, and the CR is cut off by the slot's limit. The LF is still unread, so the next `read_line` sees an empty line. That empty line lands in the next slot, and every later slot shifts down one and can fall past `kLineSlotCount`.

I'll fix this in `load` instead of changing `read_line` or the write format, because other callers probably rely on both. When the line length equals `kLineLimit`, I'll peek one byte. If it is `\n`, I consume it. Otherwise, or at end of stream (position not below size), I seek back, so longer lines split across slots as before. The test should write a full slot plus "next", check the written bytes, and then read the file back from memory and from disk. Slot 0 should be the full text, slot 1 "next", and slot 2 "NO_DATA".